The main window owns a static port-opener hook that it re-installs into the meter link every time it opens a port. It also exposes recorder state through pass-through methods on the graphical form and writes the taskbar height into the globals. Tests have to reset the globals and go through these main-window hooks to inject a fake port.

I want the port opener to belong to the link itself. I want the recorder's unsaved-data and sample-due state reached through the recorder, so that tests configure the link directly and the main window stops carrying plumbing it does not own.

Today TFormMain keeps a function-local static PortOpener whose default calls OpenMeterPort with G().ProgramDir. SetPortOpener replaces that static, and openPort pushes it into G().Link with SetOpener before every OpenPort. So the link's opener is in practice always overwritten by the main window's copy, and a test that set an opener on the link directly would lose it on the next open. I'll drop the static and SetPortOpener and make openPort call G().Link.OpenPort() as is. The test fixture then installs its recording opener with G().Link.SetOpener. The default opener must still come from somewhere; probably the link or startup code installs it, and I need to check that before removing the main window's default. The new shell/startup.h include in the test probably supplies whatever startup or global reset the fixture now relies on, since it stops doing G() = Globals{} itself. That needs a look.

At the same time the form-level HoldsUnsavedData and SampleDue forwards go away. FormCloseQuery, handOver and the tests ask recorder().HoldsUnsavedData() and recorder().Sampling.bSampleDue instead. The TaskbarHeight writes in the constructor and sbtnWinTileClick also go away. The exit-prompt tests should still show that, after two samples, the recorder holds unsaved data. They should also show that a cancelled save dialog keeps the program open with the data still unsaved. The port tests should show that the opener set on the link is the one called.